Saving a project file uses its own replace-and-sync logic, including a private hook that lets tests swap out the sync call. Photos and drawing templates are saved a different way again. Every whole-file save should follow one shared path, so they all behave the same: the new content reaches the disk before it takes the file's name, and the file's mode survives. Separately, when a project's backup is already the same file as the project, refreshing the backup leaves a stray ".new" file beside it. That leftover should not appear.

Today `writeFile` opens a `QSaveFile`, runs the caller's writer, and flushes. It then calls `syncDescriptor` on the handle and commits, and finally `syncFolder` opens the parent directory and fsyncs it so the rename is durable. `syncDescriptor` goes through a static `SyncFunction` that `setSyncFunction` can replace; that is a test seam. The photo renderer and the template writer each have their own `QSaveFile` code and no sync step of their own. So there are three copies of "replace a file whole", and they do not agree.

`FileReplacement` already holds the pieces: stray-copy sweeping, new-copy creation, `syncToDisk`, and `replaceFileWith`. I want to add a `writeWholeFile` there that builds a copy beside the target and hands it to a callback as a `QFileDevice&`. It then flushes, applies the target's permissions (or the new-file default, and not a symlink target's mode), syncs, renames, and syncs the folder. It fills in a reason string when something fails. `writeFile` then becomes a thin adapter: its callers pass a `QIODevice*` writer, so a lambda passes `&copy`. The three separate log messages collapse into one "Cannot write file." carrying that reason. With this, the local `syncFunction`, `syncDescriptor`, `syncFolder` and `setSyncFunction` go away, along with the `fcntl.h` and `QSaveFile` includes. The header's `SyncFunction` declaration and any test using `setSyncFunction` still need a look. Those tests probably move to the sync observer in `FileReplacement`. I also want that observer to fire only after a successful flush, and to fire for the folder too.

The backup fix is separate but small. `refreshBackup` hard-links the project to `backup.new` and renames that over the backup. If the backup is already a link to the same file, because no save happened since the last refresh, rename(2) succeeds but leaves both names. So `.new` lingers. After a successful rename I unlink the `.new` name. When the rename really moved it, that unlink just fails harmlessly because the name is gone.

Tests should pin down several things:
- A writer callback returning false leaves the target untouched.
- The observer sees the copy and then the folder.
- An existing file's permissions survive a save.
- Refreshing the backup twice with no save in between leaves no `.new` file and a backup that still reads correctly.